Pictures that use the median stalk test are computed whole, and never through the conjugate (real-axis) mirror. Where the opposite mirror does apply, it is allowed only when the minimum step count is at least one. The median's first tests read the start value and a fixed history value 1 + 10i, and neither of these mirrors. A mirror is still safe for many pixels, though. Median pictures should use both mirrors pixel by pixel wherever a pixel's mirror is certain to give the same outcome, so they render faster with identical results.

Today mirrored() copies a row from its opposite row whenever copiedOpposite(other) holds. For the conjugate case it returns true when `other` lies between first_ and the current row. copyConjugates() later finds the conjugate rows again by repeating that same condition and excluding opposite copies. That only holds because the decision is purely positional. Once median pictures are let through, the symmetry setup sets medianStart, and whether a given row may mirror depends on MedianStartsAgree for that pixel's x and rowY. I cannot simply recompute the positional test in copyConjugates, or rows whose starts disagree would get overwritten with their mirror's pixel.

So I gate both branches of mirrored() on a startsAgree(conjugate, row) helper. It returns true when medianStart is off, which keeps the other stalk types unchanged. I also record the conjugate decision in the pixel itself: I store a kConjugateCopy sentinel of -1 in steps, since no real orbit makes fewer than zero steps. copyConjugates then copies exactly the rows marked with the sentinel, and a second positional test is no longer needed. If a row is rejected, mirrored() returns false and the row gets computed normally.

Tests should check that median renders with and without minit match a full computation pixel for pixel, near the real axis and with opposite columns. They should also check that no pixel is left with steps of -1.